The program-exit tests copy the quelt binary into a temporary folder and run it from there. Now that quelt loads a conversion library and an encoder from its own folder, a lone copy of the binary no longer matches a real install. The tests should start a copy that has those files next to it. Setup failures also need to stop a test cleanly. Today a failed start lets the test carry on and send a signal to a process that is not running, and that signal can reach the whole process group, test runner included.

The fixture's start helper checks that the temporary folder is valid. If no program copy exists yet, it copies QUELT_BINARY to Program() and links the build's skin folder next to it. It then starts quelt with kStreamUrl and waits for the "quelt: playing" line. The missing-skin test does its own copy of the binary and links nothing. SignalAndWait casts quelt.processId() to pid_t, calls ::kill, and waits up to 20000 ms for the process to finish.

Quelt now gets its save-video feature from a library and an encoder that it loads from its own folder, which are libConvert.so and coder. A bare copy of the binary in a temp folder would not have them. The copy then differs from the built application, and anything that depends on those files at load time or at run time is left out of these tests. I want one helper that copies the binary and symlinks both files from the build folder, the same way the skin is symlinked rather than copied. Both the normal start path and the missing-skin test should use it, so every copy looks alike and only the skin differs in the test meant to check the skin. I also want a small static helper for the build folder, since the skin link and the new links all need the directory that holds QUELT_BINARY.

Then there is failure handling. In googletest, ASSERT_* inside a helper only returns from that helper. If the copy, the start or the "playing" check fails, the calling test keeps going and reaches SignalAndWait. When quelt never started, processId() is 0, and kill(0, signal) sends the signal to every process in the caller's group. With SIGKILL or SIGTERM that takes down the test runner, and the run ends without a clear report. I will take two steps. In SignalAndWait I will assert that the process id is greater than zero before signalling, with a message saying quelt is not running. After each StartQuelt call in the tests I will add ASSERT_FALSE(HasFatalFailure()), so the test stops at the real cause. The helper's assertions are fatal failures, so HasFatalFailure picks them up. Wrapping the helper differently would be a larger change for the same result.

Several tests start quelt more than once. The settings-saving test loops over signals, and the killed-program test starts again after SIGKILL. Each start is followed by its own check. CopyProgram also contains ASSERT_TRUE. Because it only runs inside the start helper or directly in the missing-skin test, a failure there is either caught by the check after StartQuelt or ends the missing-skin test at its next fatal check. I will add no extra guard there, although it probably deserves a later look. The QFile::link results stay unchecked, as the skin link already is. A missing build file would then show up as quelt failing, not as a setup error. That is acceptable, but a clearer message would help.

Nothing else in the test file should need to change. The build probably has to put libConvert.so and coder next to QUELT_BINARY for the links to point at real files. I have not confirmed that, and it is worth checking in the build setup.

The tests should then establish three things. Quelt started from the temp folder behaves the same as the build, with the library and encoder beside it. A start that fails is reported as a failure and never becomes a signal to pid 0. The missing-skin case still fails only because of the skin, not because the library is missing.